Today the current-generation WN-D export (TLXDeklaracje.WND3) refuses a version-1 WN-D, because it only accepts versions 3 to 6. Users with version-1 declarations want the current service to export them as well, since the current document carries their fields. The first-generation service must still refuse current-version WN-Ds, whose employment figures its file cannot carry.

Each SodDocumentSet reports its main forms as a type plus a firstVersion and lastVersion. RefuseForeignForm accepts a declaration only when its version falls inside that contiguous range. For WND3, though, the accepted set becomes 1, 3, 4, 5 and 6, which has a gap at 2. A range cannot say that, and widening it to 1–6 would wrongly let version 2 through. So I'm replacing the bounds with an ascending span of versions, declared by each set as a static constexpr array, and checking membership with ranges::find.

In this file, the first-generation WN-D set only needs its pair {1, 1} rewritten as a one-element array. The other sets get the same treatment. The refusal message currently builds "w wersji N" or "w wersjach A-B" from the bounds. It now has to print runs of consecutive versions as ranges, e.g. "1, 3-6", and keep the singular form when there is one version.

Tests should pin down three things. WND3 writes a version-1 WN-D on both roads. The old WND service still refuses version 6, with its unchanged message. Foreign forms and missing identifiers are still refused.